Reading a series always rejects anything longer than the fixed MaxSeriesLength, and the length error quotes that bound. With the fast solver (--solver fast), much longer series should be accepted. Both the check and its message should use the limit of the chosen solver.

Right now TInputData::TakeCollected checks the collected count against MinSeriesLength and the constant MaxSeriesLength. SeriesLengthMessage also prints that constant in its "[min..max]" suffix. So a long series is refused however it was asked for. The own-format reader's early refusal in Push works the same way. The bound belongs to the caller, which knows the solver. The format already carries a MaxLength, so I'll pass it through as a parameter. A setting stored on TInputData would make the data object know about solvers.

Both functions take an int maxLength that defaults to MaxSeriesLength, so existing callers keep their behaviour without edits. The reader passes format.MaxLength, and Push uses Format.MaxLength. The error message must quote the same bound the check uses, or the user sees a wrong range. The lower bound MinSeriesLength stays as it is. A test should load a series just above MaxSeriesLength and check that it is rejected by default and accepted with the larger limit. It should also check that the message shows the limit that was passed in.